The engine folder lookup trims Unicode white space from the engine.ok contents with a private helper. The new chat path now needs the same trimming: it must read chunk-size lines from the local inference server and take words out of the answer head. Copying the ICU-based logic a second time would let the two copies drift apart. Trimming should behave the same way everywhere, and it should be kept in one place.

Right now the folder code trims engine.ok like this. In an anonymous namespace, `trim` walks valid UTF-8 forward with U8_NEXT and backward with U8_PREV. It drops code points that ICU flags as UCHAR_WHITE_SPACE and returns a substring view. Only `engine_program_path` calls it, and only after `sys::is_valid_utf8` has accepted the text. The HTTP client for the engine needs the same rule. It trims a chunk-size line after cutting it at the semicolon, then parses the hex size. It also pulls the status from the second white-space-separated word of the head. So I'm moving the trimming into a shared white_space header as `trim_white_space`, which will sit next to a word-splitting helper. The folder file then drops its ICU includes and includes that header instead. The alternative was to keep a second private copy in the HTTP code, which would split the definition of "white space" in two.

One edge case matters. The shared function assumes valid UTF-8. The folder caller checks validity first, and the HTTP caller probably feeds it `sys::lossy_utf8` output, so both callers should stay within that. I need to confirm the moved function still returns a view into its argument, because the HTTP caller passes a `std::string` line that is still alive. Tests should pin down a few things. Engine.ok with surrounding spaces, tabs, newlines or non-ASCII white space like U+00A0 still resolves to the engine program. Empty or all-white-space text gives an empty name. Interior spaces are kept.